Usage replies from the cloud can come back empty, malformed, or as an error object, and nothing pins down what the user sees in each case. The wanted outcome is a regression test. It should fix which replies raise a toast and with which text, and which replies are still read as a normal (empty) usage summary, so later changes to reply parsing don't silently alter the messages.

The existing presenter tests cover usage requests going through the cloud. None of them checks how `usage_request::read` reacts to odd replies when asked to report errors, with `true` as its second argument. I want one table-driven test where each case gives a reply and either the expected toast text or null, meaning "read as a reply, no toast". For no reply at all (no endpoint, so no value arrives), I expect the generic "Something went wrong. Please try again". A bare array should give the same generic text. An object with a numeric code and a message should surface that message verbatim.

The subtle cases are the near-misses. An object with a numeric code but no message, or with a string code "999" plus a message, should not count as an error object. It should be read as a reply whose `lightLoads` and `loads` are both empty. For every case the test checks that a summary exists exactly when no toast is expected, and compares `lastToast()` against the expected text. Before each case I call `runFor(5)` so the previous toast has gone and can't leak into the next check. I tag each failure with the reply's dump (or "none" when there is no reply) so it's clear which case broke.